The sample-backup fixture that adds notes beside an existing notes database gives the new notes ids starting at 2, the same ids the existing database's own notes already use. The deleted-note carver now decides by a note's key whether a carved row is an earlier copy of a live note, not by its text. So the fixture's deleted notes would be taken for old versions of live notes and would no longer come back. The added notes need ids that no existing note uses.

Right now writeNotes numbers each note as i plus 1 for a fresh database, or i plus 2 when addToExisting is set. It hands fill a fixed 1 as its starting value. The old comment explains the offset of 2 by the current format's note 1 having no body. That was enough while the carver told a carved copy of a live note by its text. The reader now also pulls the note's own key (NOTE.ROWID or ZNOTE.Z_PK) and sets it as the note's uid, and the carver tells a carved copy of a live note by that key. A deleted row carrying a live note's id therefore probably counts as that live note's earlier version and is dropped. In the add-to-existing case the fixture's deleted notes sit on ids the existing database already holds, so they would be suppressed.

I'll compute one firstId: 1 for a fresh database, 64 when adding to an existing one. Both make and fill use it, so the ids written and the deletion bookkeeping in fill agree. The fresh case stays unchanged. Bodies are found by note id, so the ids must stay one-byte integers. Starting at 64 leaves room above the existing notes. I still need to check that the number of notes generated keeps the ids within one byte. The comment should now give the new reason. The titles follow the id, so the sample-backup carve test must expect "Note D70" where it expected "Note D8". That pins down that a deleted note added beside live ones still comes back as deleted.